Finding where a function turns is slower than it should be. Inside each bracket, splits are placed from the derivative's values only once both ends of the bracket have known values of opposite sign. That guidance also tends to stall when one end stays put, and it gives up and halves whenever rounding puts the estimate just outside the bracket. The wanted outcome is that the derivative's values steer the splits sooner and keep steering them, including when the zero sits very close to an end. Results must stay the same, reached in fewer evaluations. The public description should say that splits are guided by values, not only bisected.

Today `Splitter` keeps the derivative's values at the bracket's two ends, `vLo` and `vHi`. It guides a split only when both values are finite and `vLo * vHi < 0`. The guide is a regula falsi estimate that must fall strictly inside (lo, hi). Otherwise it returns the simplest-number halving. `Took` receives `atLo` and stores the value at whichever end moved. The starting ends probably come from the samples and have no stored value, so halving goes on until a split has landed on each side. After that, one end often stays fixed, and the line keeps pivoting on a stale point. That is the usual slow, one-sided behaviour of false position. The pair of guided points and the `halveNext` rule partly make up for it.

My plan is to use the secant through the last two points actually split at, kept as `xa/va` and `xb/vb`. It no longer matters which end each point became, so guidance can start after any two known values. It also follows the freshest information. I could have patched regula falsi with an Illinois-style down-weighting of the stale end. But the bracket already has its own safeguard: the below/above pair of points within `reach`, plus a halving when a pair fails to cut the width in half. A secant step inside that safeguard is cheaper and simpler. Bracketing on the signs still guarantees progress.

Edge cases need care. The secant no longer requires opposite signs. Its only degenerate case is `va == vb`, which goes to halving, as do non-finite values. `Took` now shifts the pair on every accepted split. When the value is unknown it is passed as NaN, so a NaN enters the pair and forces halving until two known values follow again. That is the intended fallback. When the zero sits closer to an end than the values' rounding can show, the estimate can fall slightly outside the bracket. I accept estimates within one bracket width beyond either end and clamp them to [lo, hi]. Anything farther away means the line is meaningless, and I halve instead. The existing `reach` bounds and `lastEstimate` logic stay as they are.

Both call sites of `Took` change to pass `m` in place of the side flag. `Took` is still called only when one end moves to `m`. When the signs at `m` are undecided or change on both sides, the loop breaks as before, so the pair is never updated from such a point. The doc comment on the turning-point search also has to stop saying "bisection". It should say that splits are halvings and points placed from the derivative's values where those are known.

A test should check that turning points of smooth functions come out with the same seven digits, reached in fewer splits than pure halving. It should cover a zero of the derivative very near a bracket end, where the clamp matters. It should also cover a derivative that is flat between two splits (`va == vb`) and one whose values are sometimes unavailable. In both cases the search must fall back to halving and still terminate correctly.